The benchmark that times loading a side and comparing both sides no longer builds. It still includes the old form header and calls the form's old per-panel handlers: the two panel clicks, the left-side loader and the Newer-or-Dups menu handler. The form now has one side-aware handler for each of these and lives under a new header. The benchmark should be moved over so it builds and measures the same steps as before.

Today the benchmark builds a TForm1 and drives it with Panel2Click, Panel1Click, LoadLeftSide and NewerorDups1Click, taking the form from "app/Unit1.h". The form has been reorganised. Title clicks now go through TitleClick, which takes a Pane; I can see ConnectEvents wiring each side's Title.OnClick to it. The popup menu's NewerOrDuplicates item runs CompareSides. The header is now "form/main_window.h". So the benchmark's calls no longer match anything on the form, and I need to point them at the new members. Panel2Click becomes TitleClick(form->side[1]) and Panel1Click becomes TitleClick(form->side[0]). The compare call becomes CompareSides, the same thing the menu item now does.

LoadLeftSide is the subtle one. The old name suggests it always reloaded the left side. But the benchmark's reload lambda calls it right after making the right side current, then again after making the left current, which only makes sense if it reloads whichever side is active. I'll use ReloadActive for it. I still need to check that ReloadActive really reloads the current pane, not the Refresh path's RereadActive. Otherwise the "load one side" timing and the reload lambda would measure different work than before. The printed entry count still reads side[0].Entries, and side[0] is active at that point, so it stays correct. Other benchmarks and tests that include the old header need the same include change.